The designer's public methods still carry names like actSaveScreenToBMPUpdate and actSaveScreenToBMPExecute, along with actUndoExecute, actExportProjectExecute and the rest. Those names describe how a menu action is wired, not what the method does. That makes the panel and main window awkward to read and to call from tests. I want the snapshot commands on the designer panel, and the main-window commands, to have plain names that say what they do. Behaviour, menu captions and action object names must stay as they are.

The designer panel has three snapshot methods. The first, actSaveScreenToBMPUpdate, is a const check: it returns true when a project is open and has screens. The second, actSaveScreenToBMPExecute, takes a SnapshotFileDialog. It refuses early when that check fails, and otherwise asks for a file, defaulting the folder under the program data "Projects" directory. It returns false if the user cancels or the write fails, and in the failure case the error has already been shown. These names only mirror an "Update/Execute" action convention, and the main window has the same pattern everywhere. I am renaming them to CanSaveScreenToBitmap and SaveScreenToBitmap. For the main window I use names such as Undo, Redo, SelectAll, ShowExportProject, ImportCustomObject and CheckForUpdates.

I rename rather than adding wrappers next to the old names. Two names for the same thing would keep the confusion alive. The QAction object names such as "actSaveScreenToBMP" stay unchanged, because they identify actions, not methods, and other code probably looks them up by string. Only the methods they connect to get new names. The new execute method calls the new check, so the guard stays in one place. Every declaration, definition and connect() that points at a renamed member has to follow. I still need to look over the remaining actions in CreateActions, such as the layout ones, and update any other caller.

The snapshot tests only need their calls switched over, and they should keep checking the same things. The check must pass with an open project. The dialog must be asked for a folder ending in "/Projects/Demo_Code/Images/". A bare name must get ".bmp" added. A cancel must return false and write nothing. An unwritable path must return false and show exactly one error message.